Before the first page of a big list shows, the database streams read 512 rows, while the table model fetches only 128 rows in its first chunk. The operator waits for rows that are not displayed yet. The first page should read only what the list first shows, with one shared size for every stream and list.

Today RowStoreModel fills its first chunk with DefaultChunk = 128 rows. The streams default to a first page of 512: PagedQuery, DerivedStream, KeyedParts, goodsByGoods and GroupedLines, plus the ledger's kLedgerPage. Each of these numbers is written separately, so they have drifted apart. A stream reads four times what the model asks for before anything appears, and the extra rows only make the wait longer. I will add one constant, kFirstPageRows = 128, in the rowstream header next to RowStream, with a comment on why it is that size. The model and every stream default will refer to it. The model header then has to include data/rowstream.h.

I am keeping the model's value and dropping the streams'. 128 is a little more than a screen, and the remaining rows are still read by fetchMore as the list scrolls. Callers that pass firstPage explicitly keep their own value. setChunkSize still overrides the chunk size. A test should check that the model's default chunk equals the streams' first page, and that a new stream reads no more than that many rows before the first fetch.